The source no longer matches the project's formatting style. Trailing comments are misaligned, for example in the ModelCaps field comments. Some lines overrun the column limit and some short bodies are split or joined inconsistently. Reformat so the tree is clean under the formatter and reviews show only real changes.

In ModelCaps, the trailing comments on name, baseBlockLength, byte0Default and byte509Default are padded out further than the formatter's alignment rule produces. The same kind of drift shows up elsewhere. In one place a comment column is too narrow: the InterfaceKind enum, where the DirectUsbVcomCdc comment has only one space before it. In other places lines run past the limit, such as the writeRaw call and the extra-block assignment. Switch cases sit on single lines, and the formatter wants their bodies on their own lines.

The fix is to run the formatter over every affected file rather than touch up single spots by hand, so the result matches what the formatter will enforce from now on. Nothing semantic changes: field order, values and comment text all stay the same. The test is that the build and the existing tests behave exactly as before, and that a formatter check pass reports no differences.